Every test and benchmark that sets up an import builds its parameter struct with its own helper or inline memset block. These helpers disagree on argument order and defaults, for example whether coordinateKind defaults to 1 or whether flags can be passed at all. We want one shared way to build import parameters so the defaults cannot drift apart.

Today the BNA reader test calls readertest::Params, defined inline in the reader test header. That helper takes pointLimit, polygonLimit and coordinateKind, with defaults of 5000000, 15000 and 1. The import test has its own Params, which takes flags third and fixes coordinateKind at 1. The search helper takes flags first, and two benchmarks fill the struct by hand. These are the same idea with different signatures, and a third positional argument means coordinateKind in one place and flags in another. That is easy to misread. I'm replacing all of them with a single testsupport::ImportParams in a support header. It takes pointLimit, polygonLimit, coordinateKind and flags in that order, and it exposes the default limits as constants so callers that only want to set flags can name them.

In this file, the fix is to drop the using of readertest::Params, add testsupport::ImportParams, and switch both Init calls. They pass (pointLimit, polygonLimit, coordinateKind), which keeps the same meaning under the shared helper. In RegionRings the coordinate kind of 0 must still mean whole units. ReaderTest::Init's default argument also has to move to the shared helper. The existing cases should behave exactly as before.